When an object is read from JSON text, a non-text optional field given as an empty string, such as "port":"", is refused with an error. It should instead count as an empty optional, like null or a missing field, so the object keeps its existing value.

In the cases this test lists, a field that is missing or null leaves the object's value alone: port stays at 7. Integers written as strings, like "443" or "+4", are accepted but go through the full path, which is what the first flag being false records. The empty string, though, is refused. The full path probably tries to read "" as an integer string and fails, even though, for an optional of a kind other than text, the empty string means "no value". I want the full path to treat "" for such a field the same way it treats null. I don't want the direct path to learn this. It already hands strings to the full path, and keeping that split means there is still only one place that decides what a string means.

The limit that matters is that this applies only to non-text kinds. For a string field, "" is a real value and must still be stored as an empty string. Strings that are not empty but still are not numbers should keep being refused. I also need to check that other readers sharing the full path now accept "" consistently. The test should pin down that "port":"" succeeds through the full path, leaves hostname as "h", and keeps port at 7. The refused case for "" goes away.